Opening a large log in the document reads the file once to un-invert it, then the views' tables walk the whole text again to find the line breaks for their rows. On big files this second pass is wasted time. The line breaks should be found once, during the read, and reused.

Today OnOpenDocument sets the names mode on workFile_ and then opens it with either OpenPlainForReading or Open, depending on openedPlain_. Either way the views later build their row tables by scanning the text for "\n". The reader already touches every byte while un-inverting, so that second scan is redundant. LogTextFile now has an opt-in for finding line ends during the open, and the TextBuffer keeps them (KnownLineEnds) until a table takes them. So I turn that on before the open, for both branches. This reuses the reader's single pass and needs no separate line-index code here.

Once all the views are set up, I drop whatever line ends are left with text->DropLineEnds(). Then a later window does not pick up stale offsets and walks the text itself. Memory goes back too, since the offsets cover the whole file. The early failure returns leave the ends in place, so that probably needs a look. A test should check that rows built from the found ends match a normal walk. It should include the plain and the inverted open, a last line with no newline, and text holding a NUL.